On window managers that put a minimise button on every frame, minimising the preview window hides only the preview, and there is no task bar entry to bring it back. Minimising from the preview should minimise the whole program instead. Choosing the preview menu item should always bring back a visible, non-minimised preview, even if it was minimised on its own.

At the moment the preview form (preview_, a TPreviewForm) is its own top-level window with no owner. A window manager that draws a minimise button on it minimises it by itself, and since it has no task bar entry it is effectively lost. M12Click also calls plain show(), which leaves a minimised window minimised. Hiding and showing again does not restore it either. My fix has two parts. First, in the TForm1 constructor I force native handles with winId() on the main form and the preview, then set the preview's windowHandle() transient parent to the main window, so the manager treats it as part of the program. Second, I switch show() to showNormal() in M12Click so the menu clears a minimised state that still happens.

The test needs to check two things. The preview's windowHandle() must exist, and its transientParent() must be the form's windowHandle(). Then I set Qt::WindowMinimized on the preview and trigger PreviewItem twice: the first trigger probably hides it and the second shows it again. After that the preview should be visible and no longer minimised. The second trigger's effect assumes the preview starts shown after OpenWindow, and I still need to confirm that.